Headless replays cannot be driven past the game: --replay and --input are refused together, so a replayed run's menu can only be reached by a live player's keys. We want `--replay` (and `--timedemo`) to accept an `--input` script alongside the recording. The recording should still drive the game by game ticks, and the input script should act as the player's keys, by loop ticks, reaching only the menu. That lets automated runs get through a replay's menu without a person at the keyboard.

Today GameSession::Replay builds a ScriptFeed over the recording's script, counted in game ticks. It wraps the stage's PlayerInput in a TickInput for the player, whose keys only reach the menu. RunScript::Load treats a recording and an input script as alternatives: a replay sets keys_ to the recording's script, and the command line rejects --replay with --input outright. So there is no way to put scripted keys on the player side of a replay.

I want RunScript to load both independently. Replay() gives the recording, which carries its own script, and Keys() gives only the --input script. Then Replay can check parts_.script.Keys(). When present, it builds a second ScriptedInput and a ScriptFeed counted in LoopTicks, since menu input follows the loop rather than the paused game clock. That scripted input becomes the player's InputPort in place of the stage's. Both are std::optional, so the listener passed to RunForm can be a null pointer when no script exists. I'm assuming RunForm's listener list tolerates nullptr; that needs a check. The feed must sit in both the timedemo and normal listener lists, after the recording's feed and before sampling, so the player's keys are in place when they are sampled.

I also need to drop the mutual-exclusion error from the command line, reword the --input help and the runscript.h comments, and update callers that used Keys() for a replay's keys. The RunScript test should pin down three things: a bare recording leaves Keys() empty while Replay()->script holds its keys, and adding an input file yields both, with Keys() reflecting the input file.